The mouse wheel does nothing today. When a user scrolls in the SDL front end, the event is never passed on, so a view cannot be scrolled with the wheel the way other programs allow. Wheel scrolling should reach the application as an input event, at the pointer's current position. It should scroll the way the user expects, including on systems set up for "natural" (flipped) scrolling.

EventTranslator::translate turns SDL mouse motion and button events into InputEvents. It divides the coordinates by scale_ and attaches modifiers_. SDL_MOUSEWHEEL has no case in the switch, so wheel input is probably dropped along with the other unhandled events. Adding a Wheel type with wheelX and wheelY fields to InputEvent is the obvious step, and I need to check the InputEvent definition for that. There is a complication. SDL's wheel event does not reliably carry a pointer position in the SDL version we target, and it reports up and right as positive. So I keep lastX_ and lastY_, updated from every motion and button event, and I stamp wheel events with them. Querying SDL for the mouse state instead would mix in unscaled window coordinates. I negate y so that positive means "scroll down", which matches screen rows, and I leave x as is. When direction is SDL_MOUSEWHEEL_FLIPPED, I multiply both axes by -1 to get the physical direction back.

For edge cases: a wheel event whose two axes are both zero returns nullopt rather than an empty event. Before any mouse movement, lastX_ and lastY_ need sensible initial values in the class declaration. Tests should check the sign for normal and flipped wheels on each axis, that the position comes from the last motion or button event after scaling, that modifiers carry through, and that zero deltas are dropped. Consumers of InputEvent still need to handle Wheel.